The report run writes its outputs in place: the text report given by -OUTPUT, the -CIO file, the HTML pages and the other exports. A run that stops part way, whether from SIGTERM, SIGHUP or SIGINT, a fatal error, or an HTML page that cannot be written, leaves half-written files. An HTML directory can end up holding a mix of old and new pages. Each output should either be fully replaced by a finished run or left exactly as it was. Users point CI jobs and dashboards at these files, and a truncated or mixed result is worse than a stale one.

Today `runReport` takes a raw `std::FILE *out`, opened by the main program (or stdout), and a single `ConclusionOutput *afterConclusion`. It also builds and drives the -CIO file itself. `ReportRun` holds a `std::unique_ptr<CioFile>`. In `run()` it opens that file once the scope is built, then calls `writeCioTest`, `writeCioGroup` and `writeCioGlobal` from the trace callbacks and `writeCioRoot` with the run totals and hits at the end. Every other output except the cleaned output, which the trace reader finishes, reaches the run only through `afterConclusion`. Separately, the main program lists the named outputs by hand to check them against the inputs, and `checkHtmlPages` does the same for the pages. `HtmlReport` creates its directory in its constructor and writes each page straight into it. When a page fails, it reports an error and carries on with the rest.

Every file is opened where it ends up and filled as the run goes, so nothing can be held back until the run has succeeded. To get replace-or-untouched behaviour, each output has to be opened beside its target, written there, and moved into place only at the end. Anything still unfinished when a signal arrives also has to be dropped. That needs one place that knows every output, its declared paths, when it opens and when it finishes. Right now that knowledge is split between the main program, `ReportRun` and each conclusion output.

So I want `ReportRun` to see a single collection of outputs, passed by reference. It takes its report stream from that collection and forwards `runStarted(scope)`, `testEnded`, `groupEnded`, `tracesEnded`, `tracesRead` and `runConcluded` to it. I considered simply adding a temporary-file step inside `CioFile` and `HtmlReport` while keeping the current wiring. That would leave the CIO special case inside the run and the path list duplicated in main, and the interrupt cleanup would still have no complete registry of what is unfinished. `runStarted` has to exist because CIO needs the built scope and its run mask, and that scope only exists inside `run()`. The conclusion becomes one value carrying the scope, the shown hit set, `runTotals` and `runHits`, so CIO can still write its root from the same numbers.

Two questions the run asks must keep their meaning. `keepsTestHits` was true unless the run is global, or whenever -CIO is given. `clearsHitFlags` was true exactly when a CIO file exists. The collection now has to answer both from its members. I need to check that the CIO output reports these the same way, otherwise -GLOBAL with -CIO would lose per-test data. The ordering matters too. CIO's root used to be written before the conclusion outputs ran, and the measures had to come before HTML so the charts show them. The collection probably keeps that ordering by the order in which outputs are added.

Elsewhere, `HtmlReport` becomes one of these outputs. It declares its pages as paths instead of using `checkHtmlPages`, opens its site beside the directory when opened rather than in the constructor, and treats a failed page as fatal, so the old site stays. It now holds the language by reference and reads it when writing. The main program builds its output table and installs the interrupt cleanup first. The -OUTPUT stream probably also comes from the collection, with stdout as the fallback. That needs a look once the table exists.

A test should run a report with existing -OUTPUT, -CIO and -HTML targets and force a failure partway, for example an unwritable page or an interrupt. It should then check that every target is byte-for-byte unchanged. A normal run should still produce the same -CIO content as before in both global and per-test modes, and the same test should confirm per-test hits are kept under -GLOBAL with -CIO.